A day marked in the window when only the system's marks file exists copies that whole file into the user's folder. From then on, later changes to the system's file never reach that user. The file beside the program is also used even where its folder cannot take new files, and then it is overwritten in place. The window and the terminal calendar should find, read and write the marks files by the same rules. The system's files and the user's own should work as layers, the user's file holding only the keys the user changed. Files should be replaced whole, never rewritten where they stand. The tests should pin all of this down on a real file system.

Today the tests drive the Qt helpers. MarksFileCandidates lists the file beside the program, then the user's, then each system folder. ReadMarksFile takes the first of them that exists, where a folder of that name does not count and an unreadable file still does. WriteDayMark changes that file, or copies the system's file into the user's folder with the mark added. With no file at all it makes a user's file of "[Май]\r\nBlueDates=9\r\n". When the folder refuses a temporary file, the file is written in place, so the permission and full-disk tests each carry a case for a folder that refuses new files. A read-only disk returns the "диск открыт только для чтения" message.

The copy is the flaw. Once a user marks one day, that user stops seeing every later change to the system's file. The same lookup also lives in the window and in dalvorin-cal, so the two can drift apart. I'm moving the rules into a core store over a file-system interface, core::MarksStore with files::PosixFiles here. Both programs then share one implementation, and the tests exercise it on real files instead of through Qt. I could patch WriteDayMark to copy less, but first-existing-wins reading would still hide the system's file the moment a user's file appears. Layering is what lets both files count: the system folders lowest, the last one lowest of all, the user's on top.

The file beside the program becomes portable only when its folder takes new files, and then it is read alone. That settles in-place writing. A folder that refuses new files means the file beside it is not the portable file, so nothing ever needs overwriting where it stands. The data rows for read-only folders in changedFileKeepsItsPermissions and for the refusing folder in fullDisk have no case left to test. The remaining checks are that a 0600 file keeps its mode through the temporary file, and that a full disk still gives the "не хватило места" message and leaves the tree as it was. A read-only remount now does something useful instead of failing. The file beside the program becomes a layer, and the user's new file takes the mark. The old file's bytes stay as they were, and its RedDates still shows.

A new user's file gets a comment line, then the section and the changed key, and nothing else. The writing tests and otherUsersKeepTheirOwnMarks compare against one helper, newUserFile, instead of copies of system1. The second user must not see the first user's BlueDates, and that user's own mark holds "system1,2", the system's value with the new day added.

The edge cases carry over into layersInOrder. A relative XDG_CONFIG_DIRS entry is ignored. The user's folder listed among the system's is read once, now with system2 in the list too, so the layers come out the same. The layers() helper maps the paths the core reports back to place names. The store is built once, as the window builds it, so fileMadeWhileRunningIsFoundNext must show files appearing and vanishing. It must also show a file rewritten in place being read again, since the store rereads only changed files. An unreadable portable file must still be the only layer.

Other code has to follow. The window keeps the places for its life. It rebuilds its store when MarksFileName changes and throws core's message. Export saving goes through the same whole-file rules, keeping its two old messages. dalvorin-cal reads through the store and can mark days. Probably the old MarksFile helpers can then go away, which still needs a look.